When the tool stops on a bad setup, its messages often leave out the reason. A missing scenario and a folder given as the scenario both just say "cannot read scenario". The brightness state also has no checks. It usually lives in a shared folder like /tmp, and whatever sits at its path gets opened as it is. A symbolic link is followed, a FIFO can block the run, and a stale "<path>.new" link is written through. Only a regular file of the user's own should be read as state, and anything else at the path should be refused with a clear message. Existing files elsewhere must never be written through, and a state that cannot be saved should be reported while the run carries on.

Today LoadBrightnessState calls fopen on machine->statePath for reading. It treats ENOENT as an empty state and reports any other failure as the path plus strerror. Nothing checks what kind of thing is at the path. A link is followed to wherever it points. Opening a FIFO for reading blocks until a writer shows up, so the run just waits. SaveBrightnessState opens the fixed name statePath + ".new" with fopen "w" and renames it into place. If something already sits at that name, including a link, it is opened and truncated, so the file at the far end gets overwritten. On the scenario side, ReadWholeFile prints "<path>: cannot read scenario" with no reason. That message reads the same for a missing file as for a folder.

For loading, I'll open the path myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. O_NOFOLLOW makes a link fail with ELOOP, and I report that as "must be a regular file, not a symbolic link". O_NONBLOCK keeps a FIFO open from waiting. After that, fstat rejects folders, FIFOs, other non-regular files, and files not owned by geteuid(), each with its own message. Checking the type on the open descriptor, not on the path before opening, means the answer describes the file I actually read. ENOENT still counts as an empty state. So OpenStateFile returns -1 with an empty error for a missing file, and LoadBrightnessState returns error->empty(). That makes the error string a real signal, so I clear it at the start. Then I fdopen the descriptor and close it myself if fdopen fails.

For saving, I could open ".new" with O_EXCL|O_NOFOLLOW. But a leftover ".new" from an earlier run, or a link planted there, would then block every save. mkostemp on statePath + ".XXXXXX" always creates a new file, and rename replaces whatever is at the destination without following it. Errors should name the state path and not the random temporary name, so the message stays "<path>: <reason>". If fdopen fails, the temporary file has to be unlinked. The header comments on both functions need updating to match. The caller that prints "brightness not kept" probably needs a look to confirm the run still goes on with status 0.

For the scenario, I'll add strerror(errno) to both the open failure and the read failure. A folder is the tricky one: fopen on a directory for reading can succeed, and then fread fails with EISDIR. So I save errno when ferror is set, before fclose can change it. An empty LEDSIM_SCENARIO gets a readable name in place of an empty one. A trace file that cannot be written should be reported once, with the trace path then cleared.

The existing test only covers the unknown directive and the missing file. I'll replace it with a table-driven test named RefusesASetupItCannotUse that runs "w green 9" for each case. It covers an unknown directive, a missing scenario, "." as the scenario (expecting "Is a directory"), and a FIFO, a link and a folder at the state path, each expecting status 2 and the exact refusal. It also covers a link at the old "<state>.new" name, which must succeed and print brightness 9. The last case is a state path inside a missing folder, which must still succeed but print "brightness not kept: ... No such file or directory".

Every case writes a victim file first and checks afterwards that it still reads "victim\n". That proves nothing was written through a link. The test needs sys/stat.h for mkfifo and mkdir, and it cleans up the state path, the ".new" name and the victim. The owner check can't easily be tested with a single user, so it stays untested here.